When the play graph's output mode changes, for example from standard 640x480 to 720p, the camera source keeps producing pictures at the size it was opened with. The graph then has to scale every camera frame, and camera effects are applied without regard to the actual picture size. The camera should deliver pictures at the new mode's size. A camera that was running should go on running after the switch, and asking for the size it already has should change nothing. This is needed so every source follows the output mode the same way.

Right now the camera is opened once in its constructor, and again in Reopen. Both calls pass the capture width, capture height and device index straight into capture_->Init along with Width() and Height(), and neither keeps those arguments. So after construction the camera has no record of how to reopen its device at a new frame size. It only inherits VideoSource::SetFrameSize, which changes the stored size while the capture keeps filling frames at the old one. OnFrame also calls effects_.Apply with only data, size and the type, so the effects never learn the frame dimensions.

I'll store the device index and capture size as members and move the Init-plus-Advise pair into a single private openCapture that the constructor and Reopen both use. Then I'll override SetFrameSize. It returns early if the size is unchanged. Otherwise it remembers whether the camera was running, stops it, uninitialises the capture, sets the base size, reopens, and restarts only if it had been running. This follows the picture-file and video-file sources, which also stop, resize their engine and restart. Reopening is the only way, because the capture is given the output size at Init. Passing Width() and Height() to Apply depends on EffectChain accepting them, which needs a check. The graph does this resize outside its source lock and scales stale-size frames in the meantime, so a slow reopen should not stall output.

A test should use fake cameras, switch the graph from standard to 720p, and check three things: that FrameSize and Width report 1280x720, that the camera is still running, and that the output receives correctly coloured 1280x720 frames.